The FM pre-emphasis test works out its expected gain with a long inline formula tied to one frequency and the 50 µs time constant. Any other emphasis test would have to copy that formula. I want one shared, readable way in the test helpers to get the expected emphasis in dB for any frequency and time constant.

The test helper header already has `db()`, which turns a ratio into dB using 20·log10. The FM test does not use it. It writes 10·log10(1 + (2π·10000·50e-6)²) inline, which is the power form of the same magnitude. That is correct, but it is opaque, and a second test covering 75 µs or another frequency would have to copy the whole thing. So I am adding a gain function that returns sqrt(1 + (2πfτ)²) and a dB function that wraps it in the existing `db()`. Going through `db()` keeps one dB convention, and 20·log10 of the square root equals the old 10·log10, so the expected value stays the same.

I am keeping the linear gain as a separate function because some checks probably want a ratio rather than dB. τ is given in seconds, as the comment says. The FM test should switch to `emphasis_db(10000.0, 50e-6)` and keep its 0.05 dB tolerance, so it still pins down the same number.